The fitting routines and the prior draws accept many bad arguments without a clear complaint. Only a few sampler limits are checked now. An out-of-range option, a probability outside [0, 1], a non-positive prior spread or a categorical value that is not a listed level either goes through silently or fails deep inside the sampler with a message that names nothing. A negative M only fails inside a vector constructor. Every argument should be checked before the first draw, for both the Gaussian and probit fits and the prior draws. Each error should name the routine and the offending argument.

Right now `set_up_fit` calls `check_sampler_settings`. That checks `nd`, `burn`, `thin` and `print_every` (when verbose), `D`, and `intercept_option + D`. It also makes sure the total iteration count fits in an int. Nothing else is looked at. `graph_cut_type`, `prob_change`, `beta_mean`, `beta_sd`, the split prior `alpha`/`beta`, `activation_option` and `omega_option` reach the sampler unchecked. `M` is left to the `std::vector<tree>(a.M)` constructor, as the comment there admits. The data values themselves are never checked: continuous and smooth inputs, categorical codes against their levels, and the outcomes. Neither are the length-scale settings, or whether the output matrices sized by iterations and observations can be allocated. `set_up_prior` has the same gap.

The checks have to come in stages, because some depend on sizes that only parsing reveals. Pure settings can be refused before anything is parsed, so I widen the first check into `check_fit_settings`. It covers options, probabilities, positivity, the basis settings and `M >= 0`. It also checks the `tree_depths` size as iterations × M, now that the total is known. After the training and test data are parsed and the test matrices match their training kinds, a second pass, `check_fit_inputs`, checks the continuous and smooth inputs. It also checks the basis inputs against `p_smooth`, the rho settings, `var_count`, and, only when `save_samples`, the `fit_train`/`fit_test` sizes. Categorical codes can only be checked after `parse_predictor_lists`, since the allowed levels come from `st.lists.cat_levels`. That check goes right after it. I could fold everything into one pass after parsing. But then a bad option would wait behind a possibly long parse, and its message might be preceded by a less relevant parsing error.

The outcomes differ between the Gaussian and probit fits; the probit fit probably wants 0/1 values. So the check belongs to the outcome-specific steps, not to the shared setup. `set_up_fit` takes an `outcome_steps` argument and calls `steps.check_outcomes(st)` right after the training-row count matches. That means every caller of `set_up_fit` must pass its steps object, and both fit routines need a `check_outcomes` implementation. The shared checks live in an argument-checks header used by both the fits and `set_up_prior`. The prior uses `check_prior_growth` for alpha/beta, while the fit uses `check_split_prior`, and it checks `beta_var` rather than `beta_sd`. `set_coefficient_prior` gets the name of the variance argument ("beta_sd^2" or "beta_var"), so its message says which input produced the variance.

Edge cases: `M == 0` stays legal. Empty test sets skip the test-input checks. Predictor kinds with zero columns skip their checks. The test categorical check also runs only when `n_test >= 1`. Output sizes are checked with the iteration total before any allocation, so an overflow in rows × columns is reported instead of attempted.

While I am here, `add_leaf_values` evaluates `eval_leaf` on the leaf's smooth rows and adds by hand. I'd rather go through `leaf_values` from the leaf cache, with no cache, the leaf's `beta`, and accumulation on. Then the test-side evaluation probably follows the same path the sampler uses and cannot drift from it.

Tests should pin down the following. A negative `M` gives a named error rather than a length error. `graph_cut_type` outside 0–4 is refused, and so is `prob_change` outside [0, 1]. A categorical code that is not a listed level is refused, in training and in test data. Large `nd` × observation counts with `save_samples` are refused, and the same sizes without it are not. Probit fits reject non-binary outcomes. The prior routines reject the same bad settings with `beta_var` named.